Saving still leaves too much to chance around the file being saved. Side files sit at fixed, guessable names next to it. A second save fails only because of a lock on such a name. Leftovers from a crashed save are not told apart from one that is still running. I want saves in folders other users share to behave: what is written beside a private file stays readable only by its owner, and names others made there neither receive the text nor stop the save. A read-only disk should fail at once with the system's reason. Any leftover from a killed save should plainly hold the whole old text, the whole new text, or a marked partial one.

Today a save of "one.txt" works through a side file with the fixed name ".one.txt.quillpad-save". The existing test opens that name with O_CREAT, takes an exclusive flock on it, and expects a second save to fail with EALREADY while the file keeps its text. Because the name is fixed, anyone who can write to the folder can create it first. In a sticky shared folder that name then belongs to someone else, and a save probably either fails or runs into a file it does not own. The same goes for the ".quillpad-old" name used when a file with two names is written in place, or when the folder takes no new files and the copy is kept in a temporary folder.

I want each side file to get a random suffix after a kind word: "partial" while text is still going in, "save" once the new text is whole, "old" for a kept copy of the old text. The kind word tells a person, or a later save, what a leftover holds. A later save then removes this user's own leftovers, but not one that a running save still holds under flock. That way the lock keeps guarding concurrent saves, and stale files no longer pile up. I prefer this to keeping one fixed lock name and adding ownership checks, because a random name cannot be claimed in advance.

For the tests to drive a save in steps, the writer needs a callback shape: SafeSave::write takes a function that gets a Put and feeds bytes through it. That lets a test pause mid-save on semaphores and start a second save on the same file, which must still fail with EALREADY, the same error string as today. At the same point, the test can check that the side file's mode has no group or other bits, and that another uid cannot open it. The format types move from TextFile to TextCodec, so the GUI code's calls to loadText, setTextFormat and platformFormat switch namespaces too, and the test needs a using-directive for TextCodec.

Edge cases I want pinned down. On a read-only remount, the save must fail with "Read-only file system" before anything is written elsewhere. Root saving to a link another user planted in a sticky world-writable folder must refuse with EACCES when fs.protected_symlinks is on, the way the kernel itself would, and leave the target alone. A link root made itself there must still save through to the target and stay a link. The mode of a 0600 file must come through a save unchanged.

The cross-user test needs root to fork children that drop to spare uids with no groups. It skips without root, and it skips the link part when the sysctl cannot be set, restoring the old value afterwards. Files the other user plants, including a hard link to their own file under the ".quillpad-old" name, must still read "planted" after the save. In the temporary-folder case, the only entries left there are the other user's two planted files.

Last, a kill test. I time one save of a 24 MiB file that has two names, then fork saves and SIGKILL them at points spread across that time. After each kill, any "save" leftover must equal the new text and any "old" leftover the old text. The twin must read as old or new text unless an "old" copy survives. At least one kill must have left something, and a final save must clean the folder back to the two names.